The session store's debug logging writes full session IDs into the logs in three places: when an unknown session cookie arrives, when a new session is created, and when a session expires. Anyone who can read debug logs can then copy a live session identifier. The messages should still let us correlate events for the same session, but without exposing the real ID.

Right now HttpSessionStore logs session IDs through qCDebug on lcHttp by passing the raw QByteArray's constData() to %s. That happens in getSessionId when a cookie names a session that is not in m_oSessions, in getSession when v_bAllowCreate makes a new HttpSession, and in sessionTimerEvent when an entry has been idle longer than m_iExpirationTime. In each case the full cookie value ends up in the log, and for the create and expire messages that value is a working session key.

I'm sending each ID through a shared helper, qtxLogId, which returns a std::string, and printing its c_str(). That gives one redaction policy for the whole project instead of inline truncation in three spots. I still need to confirm that the helper is declared in a header this file includes. The std::string returned by qtxLogId is a temporary that lives until the end of the full expression, so the pointer from its c_str() is valid for the duration of the qCDebug call. The invalid-cookie path carries client-supplied data, so I want the helper to handle an arbitrary or empty QByteArray, or a very long one. A test should capture lcHttp output for a create, an invalid cookie and an expiry. It should check that the real ID never appears and that the same ID always produces the same logged token.